The busy-room benchmark only measures the window applying kills. The room client can now refuse messages and retract kills, and the window has to judge incoming events and take rows back when kills are retracted. None of that runs under load yet. We need a heavier case in which every other member takes back its previous kill after each new one. That produces a burst of kills, retractions and refusals, far more than one member may send in a minute. The report should show how many messages were refused and how many retractions arrived, so we can see what judging and undoing cost the window thread.

Today the benchmark starts a second copy of itself with --senders. That process runs 49 members, which publish 1,000 kill events a second over 200 bosses for 10 s through a real mosquitto broker. Its last argument is read as a boolean, LISTENING. With it set, each member is a RoomMember wrapping a real share::RoomClient. Without it, each member is a bare Publisher. RoomMember::publish calls publishKill and reports failures, and nothing else. The window process records CPU, the longest gap of a 1 ms timer, kills received and drops. It has no view of refusals or retractions.

To exercise retraction I need senders that take kills back, and the event id to retract has to come from somewhere. publishKill can now return the id through an optional out-pointer. I plan to keep the id of each member's previous kill in a string. After every new publish, when the member is retracting and a previous id exists, it calls retractKill on the previous one and logs the text::Message reason on failure. The first publish has no predecessor, so nothing is retracted then. If the publish itself fails, eventId is probably left empty. Storing that empty id means the next round skips its retraction, which is acceptable for a benchmark. Retracting only the previous kill keeps the scheme simple: each kill is visible until the next one lands, so rows are added and then taken back continuously.

A second boolean alongside LISTENING would make the command line awkward and allow meaningless combinations. I'm turning the argument into a mode instead: 0 for bare publishers, 1 for room members, 2 for room members that also retract. RoomMember gets a retracting flag, and runSenders passes mode == 2. main hands the raw integer straight through and updates the usage text to MODE. The benchmark's own argument already travels to the sender process, so registering Arg(2) ahead of 1 and 0 puts the new case first. The comment on the registration and the file header need to describe the retracting mode.

Counting refused messages and retractions happens on the window side. The room connection now keeps per-member records, reached through memberRecords(). Each record holds a retractions count and a refused collection of counts, probably one per reason. I'll sum both across all members and add them as refused and retractions counters next to kills_received and dropped. The sum covers everything the room remembers at the end of the run. Unlike kills_received, I'm not taking a before-value, because with Iterations(1) and a fresh room that difference should not matter. It is still worth checking whether the room object outlives the iteration.

Refusals are expected here. Members retract at the same rate they kill, far beyond what one member may send a minute, so the room's limits should refuse much of the traffic. The counters should make that visible rather than hide it as silent drops. The other key figure remains the longest window gap, since judging, refusing and undoing all happen on the window thread.

This is a benchmark, so there is nothing to assert as such. Still, a run in mode 2 should show retractions above zero and a non-zero refused count. Modes 0 and 1 should behave as before, with zero retractions. If retractions stays at zero in mode 2, either the id is not coming back from publishKill or the retract messages never reach the window.